Several blackjack table tests start with the same long setup before anything interesting happens: open the table seated, start the dealer, stack a deal, run, settle, bet $5, deal, run, settle. That copying hides what each test checks. The rebet test should start from that common state without restating it.

The rebet test opens the table with the player seated and starts the dealer. It then stacks six cards, runs the dealer and settles. After that it clicks the $5 chip and the deal button, then runs and settles again, and only then reaches what it is really about: the rebet button flying the last bet from the seat. The round, bust and insurance tests repeat the same block, each with its own cards. So the fixture gets one helper that takes the cards to stack and leaves the table waiting for the player's first decision. The rebet test calls it with its existing cards, which keep the robot 18, me 19, dealer 16 comment.

The order must stay exactly as it is. The cards are stacked after StartDealer and before the first RunDealer. The chip and deal clicks come after the first Settle. The BlackJack() lookup, which now sits between the first Settle and the chip click, moves to after the helper. Keeping game, the cards and everything after the deal unchanged means the test still pins the same behaviour, and the shared setup lives in one place.